A camera module stuck inside a long SDK call can keep the process from ending. Today "shutdown" waits until every lane job before it has finished, and the drain does not end while any lane still has work, so a hung module blocks shutdown forever. Drain start also drops commands the lanes already hold, so replies to requests sent before "shutdown" can be lost. Shutdown should always finish within the existing drain bound. Work sent before "shutdown" should get its chance to run and reply, work sent after it should never run, and a lane that cannot be stopped should be kept alive, not leaked.

Right now `route()` treats the shutdown command, placed `AfterEverything`, as something that must wait. Like every other command, it returns `Routed::NotYet` while `pendingLaneJobs(Pending::Ordering)` is non-zero, and it also waits while `pendingLaneJobs(Pending::Any)` is non-zero. Once draining starts, `runTurn()` only calls `finishDrainWhenDone()` when no lane job is pending. The `kShutdownDrainMs` bound inside that function only ever limits downloads and releases. So one lane whose module never returns keeps the worker out of both steps, and "shutdownComplete" never goes out. On top of that, `startDrain()` calls `cancel()`, which probably drops what the lanes have queued as well as the unrouted commands. Requests the host sent before "shutdown" can then vanish without a reply.

My fix is to stop making shutdown wait at routing and make the drain do the waiting instead, under the bound that already exists. I replace the `AfterEverything` place with `EndsSession`. That place runs on the camera thread at once, and `route()` exempts it from the ordering check. `startDrain()` will only clear `m_commands` under `m_queueLock`, so whatever was sent after "shutdown" is never run but lane queues stay intact. `finishDrainWhenDone()` counts `pendingLaneJobs(Pending::Any)` as work under way, next to downloads and releases. `runTurn()` calls it every draining turn without the lane precondition, so the clock check always gets a chance to end the drain. I considered simply adding a timeout to the routing wait. That would leave two bounds doing one job, and shutdown would still be held behind ordering jobs.

Once the bound is reached, `stopLanes()` may find a lane whose thread is still inside a module call. Today that lane is `release()`d and simply leaked. I want `CModuleLane::LeaveBehind` to keep such lanes in a process-lifetime container instead. The detached thread returns to its object whenever the call ends, so the object must never be destroyed. `CModuleLane::stop()` should count its patience on the camera clock, as every other camera-side bound does. That makes tests with a fake clock deterministic. The header and class comments need rewording for the new meaning. `DispatchHostMessage` is probably unused now and can go.

Edge cases need care. Clearing `m_commands` also drops any command before "shutdown" that is still sitting unrouted in that queue. I need to check how `routeCommands()` orders things to confirm nothing earlier can still be waiting there when shutdown is routed. The shutdown entry in `kHostCommands` also loses its fourth field, and I should confirm what that flag controlled.

A test should start a lane job that blocks, send "shutdown", and advance the fake clock. It should assert that "shutdownComplete" arrives once `kShutdownDrainMs` has passed and that the lane is left behind without being destroyed. A second test should check that lane jobs queued before "shutdown" still run and reply, while commands posted after it never run.